When many ports are probed or programmed at once, each open on Linux does its own check of which devices other programs hold. That repeats the same system-wide scan once per port. The ports opened together should share a single look, so that parallel opens stay cheap.

On Linux, each OpenDevice that finds no live UUCP lock calls AnotherProcessHasOpen(device) before opening. ProbeAll and ProgramAll start one worker per port, so N ports cost up to N such scans. I am letting a BusyCheckRound be shared. The SerialBackend base gets a virtual JoinBusyCheckRound whose default does nothing, since backends whose system reports busy at the open itself have no use for it. TBComPort passes the round on to its backend. The workers join one shared round. LinuxBackend keeps the round and checks the device against its sorted HeldDevices list with binary_search. When the round is null, it falls back to the per-open check.

This file's ForwardingBackend wraps a target, probably a test fake or a mock handle. It has to forward the new call or the round gets lost. The target type may not declare JoinBusyCheckRound, so I guard the call with an if constexpr requires-check and skip it when the target lacks the method. Otherwise every target type would have to gain it. A test should pin down that a round passed through the forwarder reaches a target that supports it. It should also show that a target without the method still compiles and works.